Start-up still plugs a long list of function pointers into core so that core can reach the layers above it. The main settings read and write connection fields through a field-number enum. The text encodings ask windows and fonts about code pages and re-encode outgoing lines. Sorting, masks, file names, colours and the online timer each have their own hook. This inverts the layering: core cannot be understood or tested without start-up's wiring, and a forgotten assignment silently falls back to a default. Core should stop calling upward, with each higher part taking over its own work.

Today the wiring file's app_wire_main_settings binds the connection list into main_settings_hooks and fills in the command-line nicks, the frame's placement and the Shift-key test. app_wire_servers adds conn_apply_server_entry. app_wire_windows and app_wire_fonts hand the encodings their window, status-window, font, code-page and Shift-JIS callbacks. Near the end, app_install_subsystems sets file_chantype_of, options_monitor_count, encodings_conn_charset, the sort hooks, mask_conn_is_ircx and online_time_conn_counter, and it assigns log_hooks.ask_file. Core declares every one of these as a null-until-set pointer. Some also carry a default that hides a missing assignment, such as the encodings' default_charset_codepage table and default_target_font.

The root problem is that core owns behaviour that depends on things only higher layers know. The main settings save the first connection's identity and server, but they reach them through SettingsConnField numbers. The encodings decide the code page of an outgoing line from the target window's font. Rather than keep these seams, I am moving the work upward. The settings gain load steps of their own: kLoadIdentity, kLoadServersFile, kLoadFirstServer and the ones after them. The connection-side identity part and the frame listen on settings_loaded and settings_saving through identity_settings_install and frame_window_install. This is how the other parts already load their settings, so it fits better than a narrower hook struct. The encodings keep only the pure conversions and expose charset_codepage_of. Choosing the code page for a window or target moves into an outgoing-charset module under irc/link. That module still needs outgoing_target_font for a target without a window, because fonts sit above it, and it is the one pointer that stays in app_wire_fonts.

Several other hooks disappear from this file: color_hooks' screen depth and nearest colour, nicklist_window_watched_hook, the sort hooks, file_chantype_of, mask_conn_is_ircx, options_monitor_count, online_time_conn_counter and log_hooks.ask_file. For each one I still need to check whether the caller now sits high enough to call the real function directly, or whether an install function of its own subsystem sets it. The new child_window_install and child_widgets_install (which replaces editbox_install) are probably where some of the window-side ones end up. log_prompts.h and window_queries.h move from app to display, so the includes change to match.

Order matters. identity_settings_install and frame_window_install take the place of app_wire_main_settings early in app_install_subsystems, so their listeners exist before the settings load. I need to confirm that the loading code still runs the "(connection)" steps only when a first connection exists. I also need to confirm that the command-line nicks still override the stored ones, which used to happen through start_nick and start_anick.

Edge cases: a font charset missing from the table must still map to 0, the system page, as the old default did. A target with no window and no font settings used to get charset 1 and encoding 0 from the default. The outgoing module needs the same fallback while outgoing_target_font is unset, or a guaranteed assignment. The placement saver used to skip saving when there was no main window, and the frame's listener has to keep that.

Tests should pin down charset_codepage_of for a few known charsets and an unknown one. They should cover the settings load order, with identity before the servers file and the servers file before the first server, and show that nothing runs for the connection steps without a first connection. They should also check that an outgoing line to a window whose font uses Shift-JIS is still converted, since that behaviour moved out of core.